The scripted user that drives dialogs and message boxes in tests sometimes acts at the wrong moment or in the wrong place. It can play an action while the input of the previous action is still waiting in the queue. This happens, for example, when a handler runs its own loop during a deferred field check with the mouse button still down. It can also answer a message box that is already closing, or one whose owner is about to show the next box. Finally, two clicks at the same screen point on different controls, in consecutive dialogs or consecutive tests, are read as a double click. Scripts should run deterministically.

Today the player's `tick` runs whenever the thread timer fires. It asks `modalWindowOfThread` for the active modal window, checks that the window is in front, and plays the next action. The header comment assumes that a tick only comes when the loop taking it has nothing else queued. That holds for the dialog's own modal loop. It does not hold for a loop that some message handler runs, such as a deferred field check that lets the queue settle while the mouse button is down. In that loop, the rest of the input from the last click may still be queued when the timer fires, so the next action gets interleaved with it.

The first guard is cheap. If `GetQueueStatus` reports input, posted messages or sent messages waiting, the tick returns without acting, because nobody is idle yet. I use the high word, which holds what is currently in the queue rather than what arrived since the last call.

The second problem is a message box that has just been ended. It hands the front back to its owner while its own loop still takes one last tick. The code that showed it may then go straight on to show another box. A single observation of the modal window is therefore not trustworthy. I keep the window seen at the previous tick in `seenWaiting` and act only when the same window is found on two ticks in a row. Any change, including to or from no window, resets the count by returning early. This costs one `tickInterval` per new window, which is negligible.

The third problem is double clicks. Win32 treats two clicks within the double-click time and the double-click rectangle as a double click, even across different windows. Clicks land at the centre of a control, so the next dialog of a test, or the next test, can click a different control at the same point. I remember the last click's point, target and time in a static, so it survives across players and tests. When a new click targets another window within the time and rectangle, I move it horizontally to `SM_CXDOUBLECLK` + 1 from the last click's point. The shift goes to the right if that stays inside the control's rectangle, otherwise to the left. If the left shift falls outside the area, the action returns false and is retried at a later tick, by which time the double-click time will eventually have passed. I only record a click and do not move it when the target is the same. A deliberate second click on the same control within the time is then still a double click, as in Win32. The combo box clicks, both the drop button and the list item, also record themselves as the last click so later clicks are measured against them.

Elsewhere, the edit control currently decides dialog behaviour by its parent's class. I change that to a flag set when the dialog manager sends `WM_GETDLGCODE` with a message. An edit then leaves Enter, Escape and Tab to its dialog only once it has been asked. The old test that sent carriage returns directly with `SendMessageW` no longer matches and goes. The multi-line test clicks the same edit twice. That second click on the same target would probably now be taken as a double click, so it needs waits before the clicks.

Tests should pin down three things. Consecutive dialogs with controls at the same spot get two single clicks, not a double click. A message box ended and immediately followed by another is answered once, with the right button. No action plays while a handler's own loop still has input queued.